When the device lists are fetched again after login, the camera cache is emptied first and refilled platform by platform. Anything that looks a camera up in the meantime, such as writing a history row when a cell plays, finds nothing, so rows can be stored without a name. The cache should never look empty or half-filled while the lists come. Separately, a cell whose play fails should try again for cameras of either platform, not only the second platform's, once the cloud lists the camera online.

Today fetchSessionDevices saves the old cache, calls ClearCameraInfo, and then fetchSdkDevices and fetchZrDevices each call SetCameraInfo per camera as they parse. A platform whose list failed has its old cameras put back one by one. Between the clear and the last insert, a reader on another thread sees an empty or partial cache. The second-platform request can take a while, so a history row written then gets an empty name. Holding the cache lock across the fetches would stall every reader on network calls. Overwriting entries without clearing first would keep cameras that have left the account. So I make both fetchers append to a caller-supplied vector, put a failed platform's old cameras into that same vector, and swap the whole cache in one call to a new ReplaceCameraInfo that takes the cache mutex. The existing check for a session that ended meanwhile stays after the swap and still clears.

For retries, the registry hook and retryZrDevicePlay only spoke of the second platform. The retry should cover an SDK camera too, so it needs its own online check. IsSdkDevOnline asks the SDK for its device list. It returns true only when that list answers and the camera's status is 1, and false when the list cannot be fetched. I also document what IsZRDevOffline really returns, since its name reads inverted.

A test should start a fetch with the second platform's reply delayed and add history for a known camera and an unknown one while it waits. The newest row should carry the known camera's name, and the unknown one should not be recorded. No stored row should have an empty name, and asking about the unknown camera should leave no record behind.